After Undo restores an earlier configuration, the editor still treats the pages as unchanged, so reading a configuration or running a Tools operation discards the restored state without asking. An Undo that changes what is shown should count as an unsaved change. An Undo that changes nothing should not.

Today ZpetMnuClick pops the undo stack, shows the restored record and clears ConfigLoading and UndoReplaying, but it never touches UnsavedChanges. The test even pins that down with a comment saying Undo marks nothing. The pages can now hold a configuration different from the one that came from a read, a write or a file, yet the editor behaves as if nothing changed, so later a read or a Tools operation does not ask before throwing it away.

I plan to copy ConfigRecord before PopUndo and compare it with the restored record afterwards, and to set UnsavedChanges to 1 only when they differ. Marking every Undo unconditionally would be simpler, but an Undo with nothing left to restore leaves the record as it is and should not mark anything. The test then expects UnsavedChanges to be 1 after the step back to -149. It resets the flag, does one more Undo on the empty stack, and checks that the value stays -149 and the flag stays 0. Related to this, a field that keeps the focus through the menu command should compare against the restored value when it is left. That is handled through the entry filter, and other tests cover it.